Only the chart opens its context menu from the keyboard, through Shift+F10 or the Menu key. Other controls, such as the over-time table with its "Copy Table" menu, do not respond to either key. Keyboard users should reach every context menu the same way, at the control's input position.

Today TChartView handles this itself. Its keyPressEvent picks out the Menu key and Shift+F10 and sends a keyboard QContextMenuEvent at MenuPosition(). Its inputMethodQuery reports the same point as the cursor rectangle, for window systems such as X11 that turn the Menu key into a context-menu request before it arrives. No other widget has this. Copying that override into each widget would spread the same code around. Instead I'll put one application-wide event filter in Application. It turns either key press into a context-menu request at the centre of the receiver's ImCursorRectangle. It skips widgets whose policy is NoContextMenu or PreventContextMenu, and it ignores the keypad modifier. The chart keeps only its inputMethodQuery override, so its menu still opens mid-plot.

For the test, I'll check that both keys on the over-time grid open a menu listing exactly "Copy Table". MenuOpenedBy already does this, but it lives as a method on one test fixture. So I'll move it into the shared test helpers, declared in the header with the QStringList and functional includes, and add the QAction and QMenu includes to the source file.